When the desktop's icon theme has no entry for the application id, for example when no hicolor theme is installed, the main window shows no icon at all. The window should use the theme's icon when one exists. Otherwise it should fall back to the program's own icon, so it always has one.

Today main sets the window icon with QIcon::fromTheme(id), where id is the application id that is also passed to setDesktopFileName. The icon then depends entirely on the theme lookup. If the theme search finds nothing named after the id, the icon comes back empty and the window gets no icon. I could pass fromTheme a fallback icon inline in main. I prefer to move the choice into a small ui helper, ApplicationIcon(id), because main then stays plain and the choice can be tested without building the whole application. QIcon is no longer needed in main once that helper is included.

The helper returns the theme's icon when the theme has one. Otherwise it returns the program's own embedded icon at 48, 128 and 256 pixels. The test builds a throwaway hicolor theme that starts with no such icon and checks three things. The fallback has an empty name. It offers exactly those three sizes. It really renders at 256. The test then drops a 48-pixel PNG into the theme, re-sets the theme name so the lookup runs afresh, and checks that the helper now returns the themed icon, named by the id.